The collocation finder attaches two kinds of useless collocations to book senses. One kind is a placeholder that is only the headword with an article, "to" or be ("the latter", "be in"). The other is an idiom whose Chinese has nothing to do with the sense it is given to ("sad sack" 冒失鬼 for sack 麻布袋). Both teach nothing or teach the wrong meaning, so neither should be attached.

Today CollocationFinder::addCollocations takes ECDICT multi-word entries that contain a headword. It turns away those with other words of a higher book, those with subject or slang marks, and those whose Chinese is an explanation. A bare "the latter" or "a trifle" still passes, because it is only the headword plus a function word. An idiom also passes: when a sense is missing examples, a candidate whose ChineseEvidence is 0 can still be given to it, and the kClearEvidence threshold only applies to items that already have example sentences. I'll drop placeholders from `found` using IsPlaceholderExample from examplequality.h, which probably already serves a similar check elsewhere. I'll also skip any candidate with zero evidence for a sense. I'm not tightening the threshold to kClearEvidence for every item, because weak evidence is still worth something where an item has no example.

The header comment needs to name both new exclusions. Tests should pin down two things. "the latter" and "be intimate" yield no collocation. "sad sack" is not given to sack's sense 麻布袋, while a collocation whose Chinese does share a piece with the sense is still assigned.